The convention comparison can only be produced as one plain monospace text, with both grids side by side and a closing line. A window wants to show each side in its own pane, with the title emphasised and the differing palaces picked out in red and bold.

Today sideBySideText builds the whole comparison as one string. It lays out both sides' grids with a gap between them. Then it ends with either kIdenticalMessage or "不同：" plus the names of the differing palaces and items, and that closing text is built inline. A window pane needs a single side with "\r\n" line ends and style ranges, so the plain text won't do. I'll split the closing line out into differencesText, reuse it from sideBySideText so the wording stays identical, and add sideStyledText to return a render::StyledText for side 0 or 1. I'm styling the data directly rather than parsing the printed side-by-side text, because the data already knows which cells differ.

The tricky part is that the ranges carry both a byte start/length and a character start/length. So I need a code-point counter that counts every non-continuation byte, and each "\r\n" counts as two characters. Grid rows are tracked by lines starting with "┌" or "├". Only lines beginning with kBar whose row is 0 to 2 get scanned, and on those I mark each cell between bars whose cellDiffers[row*3+column] is set. Any other side value falls back to 1. Tests should pin the byte and character offsets of a red cell with Chinese text, the bold title range, and that sideBySideText output is unchanged.